The parameters the voice gained after the first release (the noise VCA bypass, the noise bursts and burst spacing, the VCF band-pass switch) are not yet shown to get the same right-click MIDI menu as every other control. Users expect to right-click any control, choose learn, and then move it with a hardware controller, without the right-click itself nudging the value. Each added parameter's control should behave this way, whether it is a knob or a switch.

The MIDI menu tests cover a knob learning a controller, waiting visibly and forgetting it. Nothing checks that every control added later works the same way. Those controls are a mix of knobs and switches, so I find each one with findKnob and fall back to findToggle. That way one test covers both kinds. I drive it from kv::parameterTable() filtered by kv::isAddedParameter rather than a hand-written list, so a parameter added in the future is covered without editing the test.

For each control I check three things about the right-click. It opens a menu. It leaves the parameter value as it was. It leaves no pending UI edit in editHistory. A right-click that also registers as a drag or click would break any of these. Then I choose learn through controllerMenuChosen and send a controller at 127. I give each parameter its own CC number, counting up from 90, so no two bindings collide in the shared MIDI bindings.

The audio thread's change only reaches the UI after parameterNotifier.flush() and a timer tick, so the test does both before asserting. After that the control's description should read "CC" followed by the number. The normalised parameter value should be 1, and the control itself should follow: a KVSlider at full proportion, or a button toggled on. Finally I check that the loop visited exactly kNumParameters minus kNumFirstParameters controls, so an empty filter cannot pass silently.